The AVI picture reader handles MPEG-1/2, MPEG-4 part 2 and H.264, but not HEVC. HEVC video in AVI is neither reordered by picture order count nor given start points from its headers, so frames come out in the wrong order or wrongly placed. H.264 streams with no instantaneous refresh, which start decoding at recovery points, get no start points from their bytes. Packed MPEG-4 streams also miss the hidden second picture in their final pair. All of these should map frames to the pictures a decoder actually shows.

Today `reordering_of` gives `by_count` only to H.264, and `read_sample_pictures` routes everything that is neither MPEG-4 nor H.264 to `read_mpeg12`, so HEVC falls through to the wrong reader. The H.264 path is built around one-byte unit headers. `note_unit` and `kept_unit` test `header & 0x1F`, `gather_prefixed` reads `prefix_size + 1` bytes, the start-code scan requires only `at + 3 < count`, and `h264_length_size` reads avcC. The start mark is `yes` on a type-5 refresh and otherwise comes from `start_of(here.kind[0])`. Nothing looks at supplemental information, so a recovery point is invisible.

I want to keep the gathering logic as it is and make it codec-aware rather than write a second gatherer for HEVC. The header knowledge moves into a shared classifier, `classify_nal`, which returns whether a unit is valid, a slice, a refresh, a parameter set or supplemental information. The header width comes from `nal_header_size`. I wrap the two gathering loops and the shared append in a small class, so the codec, the sample and the output travel together instead of through long parameter lists. One decision point, `take`, then handles slices (keep `slice_head_size`, stop), parameter sets (keep up to `parameter_set_size`) and, for H.264, the head of a supplemental unit, which `h264_recovery_frames` parses for a recovery point. The first recovery point found ahead of the slice is the one that counts.

The two-byte header needs care at the edges. In the start-code scan, a header must fit completely: `at + 3 + m_header_size <= count`. Chunks must also overlap by one more byte for HEVC, otherwise a header split across a chunk boundary would be misread. A prefixed unit shorter than the header is treated as broken, not as valid. For HEVC, units of layers other than the base one are valid but not slices, which matches what the decoder ignores. The prefix length for HEVC comes from byte 21 of hvcC and needs at least 23 bytes of set-up data.

Start marks now vary by codec. For HEVC I mark a start where the parser reports the picture as key. For H.264, a refresh or a recovery point gives `yes` and records the recovery frame count, which is 0 for a refresh. A bare intra picture becomes `unknown`, so the index's key mark decides, because H.264 can refer across such a picture. A sample whose picture cannot be read returns before any start mark is set. `referred_to` is no longer used, so I drop it.

There is also an MPEG-4 problem. In packed streams, a sample holding a reference plus a hidden bidirectional picture is detected through the placeholder that follows it. The stream's final pair has no placeholder, so it stays a lone reference. After the read I check that leftover `lone_reference` with `hides_second_picture` in an "unanswered" mode. This mode searches the whole sample for a VOP start code beyond the first picture, in steps that overlap by three bytes, instead of only the tail, and it answers false rather than guessing when reads fail.

Tests should cover these cases:
- HEVC in AVI with hvcC length prefixes and with Annex B start codes, including a unit header that straddles a chunk boundary, and with its order counts and key starts.
- An H.264 stream whose only entry points are recovery-point SEI messages, and one with escaped bytes in the SEI payload.
- An intra picture without either mark, which should defer to the index.
- A packed MPEG-4 stream whose last sample holds a pair, where the pair's second picture lies well before the tail.

The frame table's handling of `recovery` and `start_mark::unknown` still needs a look to confirm it consumes these marks as intended.